When the database server goes away while the section dialog is open, refreshing its grid wipes out the rows it was showing, and reopening the dialog quietly carries on. The grid should keep its last rows, and the user should be told the server cannot be reached.

Right now TForm3::RefreshGrid passes whatever SelectRows returns straight to SG1->Fill. When the server is unreachable that result is probably empty, so the grid is cleared and looks like an empty table. That is misleading. Rows that could not be read still exist. FormShow then goes on to focus the grid and returns true as if everything were fine. I'll keep the fetch, but only fill the grid when Db().ServerUnreachable() is false, and note why in a comment. In FormShow, right after RefreshGrid, I'll call ReportedUnreachable() and return false if it fires. That shared StartupDialog helper shows the cannot-connect message, so I don't add a second message here.

TForm4 has the same shape and needs the same two guards. The registration helpers also need attention. NumberInUse should not claim a number is unused, and ProposeNextNumber should not propose "1", when the read failed only because the server was gone. A test should start a server, fill one SECTION row, and kill the server. It should then check that the add reports failure while the grid still shows "1". It should also check that reopening the dialog returns false with the cannot-connect message, and that work resumes once the server restarts.